In the exercise print view, the history list lays out its lines in labels arranged in columns of ten. Long lines already wrap at spaces inside their label. On a smaller display, though, the right-hand column is narrow. Word-wrapping a line there can need more rows than the label's height allows, so the end of the line is cut off. The end of each history line holds the answer time, which is the part the user most needs to see. Long lines should still wrap normally when they fit. When word wrapping would overflow the label, the text should be packed so the answer time stays visible.

Right now each history label is built with makeLabel, using the Courier list font, black text and a pale-yellow background. It is placed in a fixed rectangle computed from columnLefts, columnWidths, listTop, rowPitch and rowHeight. Its text wraps at blanks, which is why the old comment says long lines wrap instead of running into the next column. A plain word-wrapped QLabel has no other strategy. When the column is narrow, blank-based wrapping leaves ragged short rows. That uses up vertical space, and the last characters, the answer time, fall below the label's bottom edge and get clipped.

The fix is to decide per paint, not per label, because the fit depends on the current width, height and text. I'll subclass QLabel inside the anonymous namespace and keep the same object name, font, alignment, palette and background that makeLabel gave it. The paintEvent override measures the text with fontMetrics().boundingRect using TextWordWrap inside contentsRect(). If the resulting height fits within the area, it draws word-wrapped exactly as before. Otherwise it draws with TextWrapAnywhere, which fills each row completely and so needs fewer rows. I'm not swapping to wrap-anywhere everywhere, because normal-width columns would then break words for no reason. I'm also not shrinking the font, because the Courier size is part of the design.

The label keeps its base-class text(), so whatever code sets lblOp_ entries through setText still works, and lblOp_ still holds QLabel pointers. Because I paint the text myself, the word wrap flag now mainly affects the size hint. The background still comes from setBackground. The old comment becomes misleading, so I'll drop it in favour of one on the class. A test should check two cases. A short line in a wide label should paint word-wrapped. A long line in a narrow label whose word-wrapped height exceeds the label should switch to wrap-anywhere, so the final characters land inside the contents rect.